When a selection is drawn on the picture, there is nothing near it for acting on it. To save, share, copy or drop it, the user has to go hunting for the right command elsewhere. Right-clicking the picture area also does nothing useful: no context menu appears.

The selection should bring a small set of commands (Cancel, Save, Share, Copy) to the top of the tool panel for as long as it exists. An output command should be enabled only when the selection is settled and that output is actually available.

Right-clicking should open the popup menu next to the cursor. A quick second right-click on the background beside the picture should quick-save straight away.

Today the editor form offers only one output hook, SaveAction, and the close query uses it. The paint box's MouseReleased handler passes every button, right included, straight to FPointer->MouseUp. So a right-click does nothing beyond what the pointer logic does with it. UpdateEditActions refreshes the tool tiles, but nothing on screen reflects whether FAreaSelection is active. CancelMode cancels an in-progress edit and the pointer gesture, but it does nothing about a selection that is being drawn.

I want the form to stay unaware of how saving, sharing or copying are done. So I'll add more std::function hooks beside SaveAction: QuickSaveAction, ShareAction, CopyAction, and PopupMenuAction, which takes a global position. The output part of the program fills these in, and an empty hook simply isn't offered. That fits the existing SaveAction pattern better than signals would, and the test can set the hooks directly. The tool panel owns a new TSelectionActionPanel at the top of its list, hidden by default. In CreateControls I connect its Cancel button to the existing CancelAreaSelectionClick, and wire Save, Share and Copy to lambdas that call the hooks only if they are set.

I keep the panel in sync from UpdateEditActions through a new UpdateSelectionActions, because that already runs whenever the selection changes. The panel is visible whenever FAreaSelection.Active() is true. The outputs are "ready" only when the selection is neither dragging nor moving and OutputRect(ResultSize(), FAreaSelection) is not empty. Each button is enabled only when it is ready and its hook is set. A half-drawn or degenerate selection therefore can't be saved, and Share stays greyed out when nothing provides sharing.

For the right button, I branch in the MouseReleased handler. A right release goes to a new PaintBoxRightClick and no longer reaches FPointer->MouseUp. I should check that the pointer code didn't rely on seeing right-button ups. The signal carries only a device point, so I take QCursor::pos() for the global position. The quick save fires when all of these hold:
- the current point is at locOutside;
- the previous right-click was under 1000 ms ago, by TickCountMs;
- the cursor is within 5 pixels on each axis of where that click was;
- QuickSaveAction is set.

After firing, I reset FLastBackgroundRightClick to 0 so a third click doesn't chain into another save. Otherwise I record the time and position and call PopupMenuAction at the cursor offset by (5, 5), which keeps the menu off the pointer tip. Because the location test applies to the second click, two clicks on the picture itself always give two menus.

CancelMode also needs to call FPointer->CancelSelectionGesture() first, so that Escape during a selection drag leaves no half-made selection behind. I need to make sure that method exists on the pointer, or add it there. The tool panel header needs the SelectionActions accessor and the forward declaration. UI_SetStrings must also reach the new panel so its captions translate.

The tests should cover a few things:
- With Tool_Select active, the panel is hidden until a drag makes a selection, then shows.
- Save is enabled and calls the hook once clicked. Share is disabled when no ShareAction is set.
- Cancel clears the selection, hides the panel, and returns the tool to Tool_None.
- Two right releases at (3, 3), which the geometry reports as locOutside, give one menu and then one quick save.
- Two releases on the picture give two more menus and no further save.